The test helpers no longer build: the file operations interface now creates unnamed files in a folder given by an open descriptor rather than a path. The test stub that refuses unnamed files and the check for whether a folder supports them have to follow, so the tests compile and behave as before.

This test header has two things that call into FileOperations. WithoutUnnamedFiles overrides CreateUnnamed with a string folder and always returns -EOPNOTSUPP. HasUnnamedFiles passes the folder path to the system implementation and reports whether a descriptor comes back. CreateUnnamed now takes an int folder descriptor and calls openat on ".", so the override no longer matches. The stub only has to change its parameter to int and can keep its -EOPNOTSUPP answer, because the caller still treats that as a file system without unnamed files.

For HasUnnamedFiles I open the folder myself with O_PATH | O_DIRECTORY | O_CLOEXEC and pass that descriptor on. O_PATH is enough because openat only needs it as a reference. If the open fails, the call gets -1 and should fail too, which gives false. I close the folder descriptor before looking at the result. That needs fcntl.h and unistd.h. A test should check that the stub still pushes TemporaryFile onto its named fallback, and that the probe agrees with a real tmpfs folder.